The table cursor and the query cursor each carry their own copy of the check that refuses to work once the cursor, or the database it came from, has been closed. The two copies can drift apart, so one cursor could start failing differently from the other. Both should report a closed object the same way, with the same error and message, from one shared place.

Right now TableCursor::ensureOpen and QueryCursor::ensureOpen have identical bodies. Each one throws DbError with err::ObjectClosed and "Object invalid or no longer set." when m_conn is null, and otherwise hands off to m_conn->ensureOpen(). Nothing is broken yet. The risk is maintenance: a fix or a message tweak made in one copy is easy to forget in the other, and then a closed table cursor and a closed query cursor would behave differently. The file already has an anonymous-namespace helper area (noCurrentRecord, recordDeleted, insertRow), so I'll put a free function there that takes the shared_ptr<Connection>. Both member functions become one-line forwards. I'm keeping ensureOpen as a member on each class rather than adding a shared base class, because that would be a much bigger change just to remove one duplicated block.

Behaviour must stay exactly the same. A null connection still throws ObjectClosed with the same text, and a closed connection still raises whatever Connection::ensureOpen raises. isOpen stays separate and unchanged. Tests should check that every cursor method on a closed cursor, and on a cursor whose database was closed, throws ObjectClosed for both cursor types.